The session test fixture always wires in the fake sleep monitor, so no test can run the session service against a real system sleep monitor. Tests should be able to opt into a real monitor before building the service, and otherwise keep today's fake.

Right now the fixture's make() always assigns the FakeSleepMonitor held in `sleep` to dependencies.sleepMonitor. A test that wants to see how SessionService behaves with a concrete SystemSleepMonitor has no way in. The other optional dependency already works the way I want: analysisQueue is a nullable member that a test sets before make(), and make() falls back to `clock` when it is null. I'll follow that pattern with a nullable SystemSleepMonitor member that make() uses when set and that otherwise falls back to `sleep`. I'm not replacing `sleep` outright, because existing tests drive sleep and wake through the fake.

Because the two branches of the conditional have different pointer types, the fake is static_pointer_cast to SystemSleepMonitor. That means FakeSleepMonitor must derive from SystemSleepMonitor, which I still need to check. The member only matters if it is set before make(), so I'll add a comment next to it saying so. Existing tests should pass unchanged. A new test should set the real monitor and check that the service works with it.